Pads currently write straight into the global battle state: a press or release sets or clears a tank's key flags the moment the pad event arrives, and a hit's rumble looks up the global game to decide whether the tank was destroyed. That makes pad input invisible to anything that wants to record or replay a battle, or to run one against another machine, because the state changes outside the frame step. Pad presses, releases and a pad's removal should become input for the next frame, like keys, with no write to the battle state. Rumble should still fire for hits and kills as it does now.

Today DrivePad reads the pad through PadRequests, works out which bits were released since last time, finds the slot with SlotOfPad, and then writes into the global game itself. It uses the kFlags table of member pointers into BattleState (keyleft, keyright and the rest) and gates presses on gamestarted, playertype and a living heading, releases on a living heading alone. PadGone zeroes all five flags for the slot, and RumbleForHit reads game.heading to choose between the hit and destroyed rumble. Every one of these reaches into a global that the frame step also owns. Because of that, pad input bypasses whatever ordered input the step is meant to consume, and a recorder or a networked peer never sees it.

The battle window is already moving keys to this model: Form_KeyDown and Form_KeyUp append a KeyRequest item to a pending input list, and Form_Load now begins a recorder and calls StartBattle. Pads have to follow the same path, or a recorded battle will diverge whenever someone plays on a pad. So I will make DrivePad take the battle state read-only plus the input vector. It will append a RequestsItem carrying the slot, the current bits and the released bits, tagged as pad requests, through AppendInput. The gating on gamestarted, person and alive moves out of here. The step that applies input should own that rule, so it holds the same way for keys, pads and replays; that part still needs a check on the step's side. PadGone pushes a Clear item for the slot instead of zeroing flags.

I could keep kFlags and let the step call into it, but a table of member pointers into BattleState is exactly the coupling I am removing. The request bits become the shared vocabulary, renamed from kPadLeft and the like to kRequestLeft and so on, since keys use them too. With that, the include of the state header goes away here. SlotOfPad and PadIsFree take the state explicitly rather than reading game, which keeps the module free of the global.

For rumble, the step knows whether a hit destroyed the tank, so RumbleForHit gains a destroyed flag and no longer reads heading. I also split out RumblePadForHit(pad, destroyed). A machine replaying or receiving a remote battle can then rumble a known pad without going through a slot lookup in a particular state.

Edge cases: DrivePad should not append anything when nothing is held and nothing was released. Without that, every axis event on an idle pad would add empty items and bloat recordings. Pads outside 1..kMaxPads still return early, and a pad not bound to a person slot still yields nothing. PadGone still resets the pad's memory before looking up the slot, so a reconnected pad starts clean. Form_Load calls DriveAllPads into pending after StartBattle, so pads already held at the start are captured as the first frame's input.

Callers need updating: the battle window's Form_Pad passes game and pending, and the hit handling has to pass destroyed. The pad tests switch to the kRequest names. They should pin that the mapping still yields the right bits for every d-pad direction, stick direction, trigger, A and right shoulder, with dead-zone hysteresis unchanged. They should also pin that a press and a release each produce one item for the right slot, that an idle pad produces none, that removal produces a Clear, and that unbound pads produce nothing.